The "SixteenBytes" entry in the parameterized wire-encoding test list does not match the project's formatting style. Its leading arguments sit together on one line while the list that follows spills over more lines. Reformat it so the formatter leaves it alone and style checks pass, with no change to what the test covers.

The test suite builds WireCase entries that each give a name, three numeric fields, a data byte list and the expected hex string. Short entries such as "EndMarkInData" and "NoData" fit on one line. "SixteenBytes" does not, because it carries sixteen 0xFF data bytes and a long expected string. It is wrapped by hand: the name and the values 255, 0xFFFF and 221 share a line, and the byte list and string follow on their own lines. The formatter probably uses a no-bin-packing rule that puts every argument on its own line once a call has to wrap, so this entry differs from what the tool produces.

I will give the name and each numeric argument a separate line and leave the byte list and expected string as they are. The values do not change, so the test still checks the same unescaped 0xFF bytes and the same checksum byte, DA. I am not adding any new assertions. The only thing to confirm is that the formatter accepts the result and no other entry in the list needs the same treatment.